Icon files (.ico, .cur, .icns) get tiny, blurry thumbnails and previews. These files often store the same picture at several sizes, with the smallest first, and today we always show the first one. We want the largest image in the file used for the thumbnail and preview, wherever it sits in the file, so icons look sharp. Other formats should behave as they do now.

In LookAt, I construct a QImageReader on the path, turn on auto-transform, and read reader.size() to check TooLargeToDecode before decoding. The reader sits on image 0, so an icon file with a 16×16 entry first gives a 16×16 source that is then scaled to the bound. I'll step through the images with jumpToImage, keep the index with the largest area (computed in std::int64_t, like TooLargeToDecode does), and jump back to it before reading the size. That way the existing size check and decode work on the chosen image without further changes. I only do this when reader.format() is "ico", "cur" or "icns". For GIFs, TIFFs and the like, the extra images are animation frames or pages, and jumping through them may decode them, which costs time for no gain. I cap the loop at 64 images so a malformed count can't make it run long. I stop early if jumpToImage fails, and index 0 stays the fallback.

The test uses an .ico whose largest image is not the first one, so it checks this exact case. It asserts that LookAt returns a Picture whose size equals the largest image bounded to 256×256.